The desktop program forgets every reading once it leaves the measurement window. There is nothing to look back at, plot or export. The main window needs a "&Historique" menu with Enregistrement, Courbes and Exporter… entries, fed by the readings the measurement window takes. Operators can then keep and review past measurements, as the command-line poller can now do with --record.

Right now App owns the main window, the serial-link dialog and the extraction window. When it builds a measurement window, it connects the window's MeasurementCycle::reading to its own reading signal, and that is the only consumer. Nothing keeps the values. Building a history menu inside MERIVAL would tie it to a window that knows nothing about each new F_Mesure's cycle. So App should own a HistoryMenu next to the other windows and expose it through a history() accessor for tests. The wiring goes in a separate AppHistory.cpp through two private helpers. SetUpHistory runs once the main window exists, just before Form_Load, because the menu has to attach to main_'s menu bar. ConnectHistory is called for every measurement window that CreateMeasureWindow makes, since each window brings a new cycle.

For teardown, the destructor resets history_ first, ahead of the extraction window, the link dialog and main_. It then goes before the port and store it may use, and while the menu bar it hangs off still exists. A forward declaration of MeasurementCycle keeps the header light. The main-window test should check that the menu bar now reads "&Historique/&Enregistrement/&Courbes/E&xporter…" after the Logger entry.